When the server ends each connection right after accepting it, the client calls back after the shortest retry wait every time instead of backing off. A lost connection should restart the retry schedule only if it had stayed up a good while; otherwise the schedule should continue.

Right now plan_connected calls begin_outage, and plan_lost calls it again before wait_next. begin_outage probably clears both the wait count and the outage line. So every connection, however brief, restarts the schedule at its first wait. A server that drops each connection at once therefore gets hit about once a second forever. I'll keep begin_outage in plan_lost so that a new outage still begins and the cannot-connect line is due once more. If the connection had lasted less than STABLE_CONNECTION_MS (30 s), I'll restore the wait count that begin_outage cleared. plan_connected no longer resets the count; it only clears outage_shown and records the connection time in connected_ms, which plan_start zeroes.

Both functions now take now_ms from any forward-only clock. The callers in the connection code still need a look so they can pass one, probably GetTickCount64. The comparison is strict, so a connection that lasted exactly 30 s counts as stable. The test should pin down several cases. A loss at exactly 30 s restarts at 1000. Losses at 100 ms and at 29 999 ms continue with 4000 and 8000. A loss at 0 ms after the 16000 wait goes on to 30000. The line still shows on the first failure after a loss, and Reconnect still resets the schedule.